Importing a patient CSV currently reads the whole file into memory, checks every row up front, holds all the accepted patients in a list, and only then writes them. For a large file this means the whole file and every checked row sit in memory at once. The screen also shows no progress while the rows are being checked. The import should work through the file line by line, checking and writing as it goes, with progress that reflects the lines read. The behaviour should stay the same otherwise. Rows that fail a check are still logged and left out. A row too short for a mapped column still aborts the import with nothing written. The window should no longer keep the file's lines after loading the header.

Today `CheckPatientRows` takes the full `QStringList` of the file, splits each line, and runs `checkRow`. It returns the accepted `TKanjaVersion`s, a log of rejected rows as "<row>件目の...", and a failure message for the first row missing a mapped column. `WritePatientRows` then loops over that vector in one `TransactionScope`, looking patients up in `M_KANJA` and reporting progress per row. The window loads the whole file into `FstrlCsv` twice, once for the header and again for the import. Both the raw lines and the accepted rows are therefore held in full, which is the memory cost I want gone.

I'll turn the check into a stateful object, `TPatientRowCheck`. It skips the header once, counts data rows, keeps the log and the failure, and refuses further lines after a failure. `ImportPatientFile` reads from a `TextFileReader` and feeds each accepted row straight to a patient-store import object, all inside one transaction. When a failure appears it returns false before the commit, so the scope rolls back and nothing is written. That keeps the current rule that a short row means nothing is written.

I considered checking everything first and then writing. That would need a second pass over the file or the full list again, so I fold both steps into one pass. `CheckPatientRows` stays, rebuilt on the new class, so existing callers and tests keep the same row numbers, log and failure text.

The header's include moves from KanjaMaster.h to PatientStore.h. The window changes too. It reads only the first line for the header. It opens the reader up front and reports a read error as a `runtime_error`. It sizes progress from `lineCount()` minus the header line and takes `check.log()` after the run. The failure report now happens after the write attempt. The lookup and locking logic moves into the store, which I still need to check keeps the overwrite and retired/deleted rules.

Tests should cover:
- the header is skipped and not counted;
- the row numbers in the log;
- an empty last field is kept;
- a short row stops the check and leaves the database untouched;
- lines after a failure are ignored;
- `CheckPatientRows` still gives the same results as before.